The plot panel shows the live angle, torque and request series, but there is no way to save what it shows. A user who sees something interesting on the plots can only take a screenshot, which has no legend of the series and no numbers behind the lines. Users need a way to export the plots as they look right now. It should produce a PNG or SVG picture that carries a legend of the shown series, or a CSV file of the shown series over the plotted window. The export should leave an existing file intact when it fails, and it should tell the user why.

Today TimePlot draws its frame, grid and labels in drawBackground(), into a cached pixmap sized to the widget times devicePixelRatioF. paintEvent remakes that pixmap when it is null or the wrong size, blits it, and then draws the polylines. PlotPanel puts the two TimePlots straight into the content layout, with stretch 2 and 3, under a FlowLayout of Pause and the series check boxes. Nothing writes the plots anywhere.

For the pictures I want the plots painted by their own code, so the export matches the screen exactly. The simplest route is QWidget::render onto a QImage or a QSvgGenerator. The plots have to be rendered as one unit, so I put them in a new plotArea_ widget with its own zero-margin QVBoxLayout that keeps the outer layout's spacing. The stretches move into that layout, and plotArea_ takes stretch 1 in the outer one. The pixmap cache is a problem for SVG, because blitting it would embed a bitmap where I want lines and text. So I turn drawBackground into a const paintFrame(QPainter&), which saves and restores the painter, sets the font and fills the window colour itself. paintEvent uses the cached pixmap only when the paint engine type is Raster, and otherwise calls paintFrame directly. On-screen behaviour stays the same.

The legend is not part of any widget, so paintExport draws it above the plots. Each shown series gets a coloured swatch and its title, and the entries wrap by plotArea_'s width into lines. legendLines() computes that wrapping, and exportPictureSize() adds the legend lines plus a small margin above the plot area's height. The swatch size becomes a shared constant so the check-box icons and the legend agree. A titleOf helper replaces the inline fromLatin1 of seriesTitle. For PNG I paint into an ARGB32 image at the device pixel ratio. For SVG I set the resolution to 96 so the millimetre size shows at screen size in a browser, and the view box to the picture size. For CSV, exportCsv collects the shown series' points into PlottedSeries and calls the new plotCsv from console/PlotExport. That file formats times and columns without Qt. TimePlot needs a windowSeconds() accessor for this.

The format comes from the extension first, case-insensitively, so "plots.SVG" is SVG. If the extension is none of png, svg or csv, the chosen filter decides, and png is the last resort. In the dialog, the default suffix follows the selected filter, so a bare name gets the right extension before the overwrite prompt. The last directory and filter are remembered, and the suggested name is timestamped. Writing goes through QSaveFile and commits only when the content is complete, so a failed write never truncates an existing file. On failure a window-modal warning sheet names the file and the reason, or says "not written" when the file reports no error.

exportToFile stays public and takes the path and filter, so tests can drive it without the dialog. It returns whether the write succeeded.

A test should cover several cases. A PNG must be as wide as plotArea and taller by a legend, with the lower part pixel-equal to area->grab(). An SVG must contain vector elements and text, not an embedded image. The CSV must list only the shown series and break across a data gap. Each extension and filter combination must pick the right format, no message box should appear on success, and an unwritable path must return false and show the alert.